The player view model is still called PlayerViewController, even though the code and comments all call it "the player page" and QML registers it as Player. The name is a holdover and misleads readers. The class should be named after what it is, across the window singleton and everything else that holds or builds it.

WindowContext exposes the player to QML through the `App` singleton's `player` property, typed as `tonewell::PlayerViewController*`. It also forward-declares that class and returns it from `player()`. The comments already say "the player page", and the foreign registration struct is already named PlayerPageForeign. Only the type name lags behind. I'm renaming the class to PlayerPage, not adding an alias, because a typedef would keep both names in circulation. The Q_PROPERTY type string also has to name the real class, or the QML type system won't resolve it.

In this header that means the forward declaration, the Q_PROPERTY and the getter. Every other place needs the same edit: the include of the header under its new name, PlayerBridge, QueueScreen and its signal connections, Application's member and getter, the QML_FOREIGN, and the tests. The property stays named `player`, so QML bindings like `App.player` keep working. The build is the main check. The existing QueueScreen test, constructing a PlayerPage with the same arguments, should still pass unchanged in behaviour.